The Linux SDL sound backend reads music modules and wave samples through a helper that lives in the configuration layer, so the audio platform code depends on config only for a generic bounded file read. That coupling is backwards: platform code should not reach up into configuration to read bytes from disk. Reading a regular file with a size cap belongs at the platform level, and the sound backend should use it from there. Existing config callers must keep working unchanged.

Right now SdlSound includes config/Paths.h and calls config::readFileUpTo in four places: musicLoad and decodesAsMusic cap reads at kMaxModuleBytes, while decodesAsSound and sampleLoad cap them at kMaxWaveBytes. Both loaders only read when open_ is set and fall back to an empty QByteArray through value_or. The helper returns the whole regular file, or nothing when it cannot be read or is larger than maxBytes. Nothing about it is specific to configuration; the sound backend probably only pulls in config for this one function.

I am moving the reader into a new platform/Files.h and a matching source in vellora::platform, keeping its exact signature and behaviour. It stats the path and rejects anything that is not a regular file, reserves min(size, limit)+1 bytes, reads in 64 KiB chunks up to one byte past the limit so growth during the read is caught, and refuses anything over the limit. Rather than chase every config caller, the config header includes platform/Files.h and re-exports the function with a using declaration, so config::readFileUpTo keeps resolving. The old definition on the config side then has to go, or the build gets a duplicate. SdlSound switches to platform::readFileUpTo and includes platform/Files.h in place of config/Paths.h.

The behaviour at the call sites stays the same, so decodesAsSound still rejects fewer than 12 bytes and decodesAsMusic still rejects empty input. A test should check the boundaries: a file of exactly maxBytes loads, one of maxBytes+1 gives nullopt, and a directory or missing path gives nullopt. Both the config and the platform names should reach the same behaviour.